The program has no way to write a log file next to where it runs. A run should leave a fresh log in the working folder, replacing any old one. Opening that log must never overwrite what a symbolic link points to, and must never hang on a named pipe. When the log cannot be opened, a window application should still start, and wherever standard error exists one line there should say why.

This header declares the platform layer: the module instance, executable_folder, the window and its OpenGL context. Nothing here writes a log, so each platform needs a way to open one. I am declaring log_open, which returns an opaque handle or null, and log_write, which turns each "\n" into the platform's line end, CR LF on Windows. A plain fopen would be simpler, but it follows a symbolic link and overwrites the target. It also blocks on a FIFO, which would stall start-up for ever. So the contract says: no following links, regular files only, created when missing, truncated when present. A failure gives null plus at most one line on stderr, because a window application has no stderr.

Each platform needs its own implementation. A shared POSIX file is probably the route, and the web build's notes already point to one for the in-memory file system. Windows needs its own version that writes CR LF. Tests should cover these cases: a missing file gets created, an existing file gets emptied, a symlink and a FIFO are both refused without blocking, and written text has the right line ends.